The generated riding profile for a lap sends the bike flying far past the landing on some jumps. Speed comes only from grip, braking and acceleration, so a rider arriving at a lip at full speed is launched into a huge ballistic arc. A real rider backs off before such a lip and lands on the downslope. The profile should ride jumps rather than overjump them: long flights should be cut short by a lower approach speed. Shallow skims over rounded crests should not be reported as airtime. This matters because the speed, height and air flags drive the rest of the simulation.

Right now build_profile works out a per-point speed limit from turn grip. It iterates against grip_at three times and clamps the result to at least 12. It then runs a backward braking pass and a forward acceleration pass, twice round the closed lap. Once v is final, a separate ballistic pass walks the lap twice. While grounded it takes a vertical speed from the averaged slope on either side of the point. It leaves the ground when the ballistic next height is above ground[b] by 0.01 and stays airborne while it is above ground by more than 0.0. Nothing feeds the flight back into speed, so a fast approach to a lip simply produces a long flight.

The cause is that the speed profile never learns about jumps. The fix has to close that loop. I run the speed passes and the flight pass together inside a bounded retry loop. When a flight goes too far, I lower the limit near its take-off and recompute. I keep the grip-derived limits in a separate vector, limit, and copy it into v at the start of each attempt. That way the reductions pile up in limit, and the braking and acceleration passes spread them out smoothly. I could have patched v directly after the fact. That would break the braking and acceleration consistency, because the bike would need to shed speed over zero distance.

For "too far" I add a max_flight constant of 45 ft and track two things per flight: distance flown and peak height above ground. A flight counts only if it passes 45 ft and peaks above 1 ft. That stops long, low skims from triggering cuts. I also check only when j >= n, so the first lap of the walk, which is just settling the state, never changes limits. When a flight counts, I clamp the seven points from takeoff-6 to takeoff to 0.85 times the take-off speed, never below 12. Spreading the cut over a few points before the lip gives the braking pass a clear target. The floor of 12 matches the grip limit and keeps dt = ds/v finite.

The loop is capped at 12 attempts. Each attempt cuts take-off speed by 15%, so most jumps converge quickly. If a jump still flies too far at the 12 floor, the last attempt's profile is kept anyway. That is acceptable because the loop must end. I reset p.air on every attempt. On the second lap every point's p.y and p.air are written again, so the final attempt leaves a clean profile.

I also want to stop rounded crests from flickering into flight. While airborne, the bike now stays up only while it is more than 0.05 above the ground, not more than 0.0, so a path hugging a slope lands at once. The air flag is set only when the bike is flying and more than 0.25 above the ground. p.y still follows the ballistic height whenever flying is true. Whatever reads p.air downstream, probably lean or animation code, should still be checked to make sure it expects fewer, more substantial air segments.

A test should build a track with a steep kicker followed by a long flat. It should assert that no contiguous run of air points is longer than about 45 ft. It should assert that the speed just before the lip is below the grip limit there, and that speed along the rest of the lap is unchanged. A second case should use a gentle rounded hill and check that no points are marked as air.